The ledger has no way to close a trading day. Open positions are never marked to the settlement price. Today's lots, reservations and day totals carry over unchanged. The next day's previous equity is never updated. Daily settlement has to reset positions and money so the next day starts clean.

Today the ledger can open, reserve, close and remove sides. It has no end-of-day step. Lots keep their entry hold price and their today flag. Reservations and margins stay at old prices. Deposits, fees, close profit, fills and strategy orders pile up across days. I'll add two steps. The first marks an account's sides to a per-contract price, given as a callback along with terms. It re-holds every lot at that price, clears today and the reservations, and recomputes lot, side and account margin. It returns the profit of each side against its holdValue, signed by direction. The second rolls that profit and the day's money into preBalance, clears the day's items, and resets start to the current quantities. I keep them separate so the caller can collect `realized` across accounts and report the changed lots before rolling.

Edge cases are a short side, where a price drop is a gain, and lots that have an open close reservation. Because holdValue is reset to the price times quantity, marking again at the same price must give zero. The test should check the realized amount for a long and a short side, the cleared flags and reservations, the margin, that CheckInvariant still holds, the preBalance arithmetic and the start quantities. Callers that run settlement probably still need wiring.